Deleting a Dialogue from the Reader needs a test that proves it holds up when a kill or power cut interrupts it. Deleting a Dialogue removes two files, one in the inspiration folder and one in the dialogue folder. If the process dies between steps, the next start must not leave a lone half behind, must not touch any other Dialogue, and must leave no delete journal. The wanted outcome is that, for a cut before any step, the Dialogue is either whole or gone after the next start, and every other file is unchanged byte for byte.

The Reader tests already cover a delete that runs into a missing twin, and the library code now keeps a delete journal. It lists the pairs being deleted, and a recovery pass reads it and finishes them: of each named pair, a file whose twin is gone is removed too, a whole pair is left alone, and the journal goes afterwards. What the Reader tests lack is proof that a Delete started from the Reader window, cut short at any point, recovers cleanly through the ordinary start path. The Options window gets a matching test for Clean, so this one is its counterpart for Delete.

I drive the cut with the file step hook instead of trying to kill a real process. Each time the hook fires, I count a step. When the count reaches the cut number, I copy the whole install tree aside as it stands just before that step. This captures the disk a crash would leave. I loop the cut number upward from 1 until a run finishes without taking a copy, which means every step has been covered. That way I never hard-code how many steps Delete takes.

For each cut, I restart, clear both folders, save three Dialogues, take snapshots, load, select the March 5 Dialogue and confirm the delete. Then I restart again, put the captured tree back in place of the install, and snapshot both folders. KeepShared reduces those snapshots to the names that stand in both folders, because that is what recovery should leave. Calling Load stands in for the next start. After it, the folders must equal that expectation, and apart from "76030514.300" they must equal the state before the delete. The journal must be gone, and I check it with symlink_status so that a dangling link still counts as present.

One thing to watch is that the first restart must really reset state between iterations. The hook has to be cleared even when the click finishes normally. The new include for the tree snapshot helpers is needed. I am assuming Without and KeepShared are reachable from the fixture the way they are used in the Options and Dialogue Library tests; that still needs a look.